When a "Zarn Link" read times out because the instrument answers too late, a write that the instrument then refuses is misreported. The leftover late answer can be taken as the write's reply, or the write is retried and reported good. The refusal should be reported with its own code after a single attempt.

The failing sequence has three steps. First, a 'Z' read on address 50 gets both of its attempts answered later than the line waits; the line is started with 300 and the faults are late:700. The line gives up, but those replies still arrive on the line afterwards. Next comes a ZarnLinkWrite to 0x201, and the instrument refuses it with nak:05. The write's receive path probably picks up one of the leftover late read replies first. It then either treats that as a garbled or mismatched answer and sends the write again, or it accepts it as a good reply. Either way the refusal is hidden.

I want the write to recognise only a reply to the request it actually sent. One approach is to discard stale input before sending. The other is to reject replies whose function or address does not match. Discarding alone is racy, because a late reply can still land after the write goes out, so matching is probably needed too. That matching must not trigger a resend. The test should pin three things: the code equals 5, there is exactly one request in the simulator log, and clearLog runs before the write.